The bench compares our copies against dd and lz4, but our copies always end with fdatasync and the peers do not. Their numbers therefore measure writes into the page cache, not writes to the medium, and the ratios for raw-backup and clone flatter the peer. I want extra lines for these two jobs where the peer also waits for its data to reach the disk. Asking for raw-backup or clone with --only should bring the matching durable line along. All of this needs to be explained in the header and the usage text.

Today the engines list holds four entries: raw-backup, lz4-backup, lz4-restore and clone. Each pairs our call with a shell command for the peer. Our side goes through disk::BackupRaw, and that always finishes with fdatasync. The dd commands for raw-backup and clone have no such step, so dd reports done once its bytes sit in the page cache. The ratio printed for those two lines compares a durable copy against a cached one. That is the real gap. Dropping the sync from our side is no answer, because "done means on the medium" is the behaviour users get. The fair fix is to give the peer the same guarantee.

I keep the existing lines as they are, since dd as people normally run it is a useful reference. I add raw-backup-durable and clone-durable, which run the same dd with conv=fdatasync. For clone that becomes conv=notrunc,fdatasync, because the image must not be truncated. Both durable entries reuse the same output paths and comparison checks as their plain twins. So I pull our side and the checks out into named lambdas: raw_backup, clone, same_raw and same_disk. I also build a shared dd prefix holding the input and bs=512K status=none, and each entry appends its own of= and conv= parts. That keeps four near-identical closures from drifting apart.

The clone closure currently sets TARNOVELL_HOST and resets platform::device::Registry on every call. Afterwards it resets the registry again and unsets the variable. All of that sits inside the timed region, so clone pays setup costs that dd does not. I move the setup out. I set the variable and reset the registry once, after the sparse images are made. I reset the registry and unset the variable once more after the loop, before fs::remove_all. As a result every engine runs against the bench's embedded machine, not only clone. I want that anyway, because even BackupRaw's check for overlapping endpoints in raw-backup should then never look at this computer's disks. UnlockVolumesOfDisk stays inside clone, since each backup to a disk leaves its volumes locked and the next run needs them free.

For --only, exact equality would force users to name the durable lines separately. I switch the match to a prefix test with rfind(only, 0) == 0, so "raw-backup" also picks up "raw-backup-durable" and "clone" picks up "clone-durable". The side effect is that any shorter prefix, such as "raw", matches both raw-backup lines. That seems acceptable. No other name is a prefix of a different engine, and lz4-restore keeps its explicit rule that also runs lz4-backup. The usage text gains a line saying the durable lines come with raw-backup and clone.

The header comment now explains the machine setup. Disk 0 is INPUT and disk 1 is a sparse image of the same size, and the peer writes into a second image. It also says the durable lines exist because of the sync difference. The comment now claims that before each run the last output is removed and the page cache written back. I still need to check that RunEngine really does both, so that a plain run never pays for the writeback of the run before it. If it does not, RunEngine has to change with this.

To verify, I run with --only clone and --only raw-backup and confirm each prints two lines. I check that both durable lines pass their byte comparison. The durable peer figures should come out no faster than the plain ones. After the bench exits, TARNOVELL_HOST should no longer be set and the scratch folder should be gone.